The frame layout model names its ten regions Panel1 through Panel10. These are inherited form names that say nothing about where a region sits, and they are not even in the order of the enum. Anyone reading a test or a switch over regions has to look up which panel is the menu's top strip and which is the horizontal layout's right column. The regions should have names that give their page and position (top, left, right, bottom, main), so that the model, the dialog and their tests read plainly. Behaviour must stay exactly the same.

The Region enum in FrameLayoutModel lists Panel2, Panel4, Panel5, Panel3, Panel6, Panel1, Panel7, Panel8, Panel9, Panel10, in the order of the layouts' table. The numbers have no relation to that order or to geometry. The code then relies on them everywhere. rect() builds each rectangle from m_size of its neighbours, room() works out how far a strip may grow, block() reads percentHeight(Panel2) and percentWidth(Panel4), the constructor selects Panel2, and m_selected defaults to Panel2. The tests carry comments such as "the top strip" just to say what Panel2 means. The problem is only readability, but it makes mistakes easy. In rect(), for example, Panel4's height subtracts Panel2 and Panel3, and nothing in those names says they are the top and bottom strips.

I can recover each region's meaning from rect() and from the page each belongs to. Panel2 sits at the top of the Menu page, Panel3 at its bottom, and Panel4 and Panel5 form the left and right columns between them. On the Footer page, Panel6 fills above Panel1, the bottom strip. On the Vertical page, Panel7 is the top and Panel8 the rest. On the Horizontal page, Panel9 is the left column and Panel10 the right. That gives MenuTop, MenuLeft, MenuRight, MenuBottom, FooterMain, FooterBottom, VerticalTop, VerticalBottom, HorizontalLeft and HorizontalRight. Prefixing each with its page keeps the names unique across pages and reads well next to the Page enumerators Menu, Footer, Vertical and Horizontal.

I keep the enumerators in their current order and only rename them. kRegionRows is indexed by region, m_size is an array indexed the same way, and kRegions stays at 10. Reordering the enum would silently misalign that table. I could also have reordered to something more logical, or added a mapping, but a pure rename is the smallest change that gains the clarity with no change in behaviour. I also avoid leaving the old names as aliases. That would keep two vocabularies alive, and the point is to remove the numbered one.

The change is mechanical but touches several places. In the header it covers the enum and the m_selected default. In the source it covers the constructor's select call, every case in rect() and room(), and the percentHeight/percentWidth calls in block() for each page. The comment on widthHundred names Panel3 and becomes MenuBottom. The dialog tests refer to M::Panel2, Panel4 and Panel10 in clicks and selections, and their block-insertion cases name regions too, so they need the same rename. The dialog's own code probably maps regions to widgets and still needs a look. The spin boxes are named SpinEdit1 and SpinEdit2, and those are widget object names, not regions, so they stay.

There are few edge cases, since only names change. The one risk is mapping a panel to the wrong name. That would compile fine and keep passing if I renamed consistently, so I check each choice against the rect() geometry rather than guessing. Any stray Panel reference elsewhere breaks compilation, so the compiler will find it.

The existing model tests already pin behaviour down. The per-region case table checks sizes, which boxes are enabled and free sizes. Other tests check that sizes act across pages and are clamped in the page, that documents stay with their regions, and the whole Menu block. I rename the identifiers in them and leave every expected value untouched. If they all pass unchanged, the rename is behaviour-neutral. The new names also make comments like "the top strip" redundant, though I keep them.